Deleting an item while a find search is still running in the background is unsafe. The search thread may still be walking the tree while the deletion changes it underneath. A deletion must first stop any search that is reading the tree. After that the find bar should search again and show the corrected match count and size.

Today startSearch hands a lambda to another thread. That lambda runs searchTree over the shared tree and checks a generation counter, searches_, to know when to give up. Bumping that counter only asks the worker to stop. Nothing waits for it, so the controller's deleteSelectedElement can unlink nodes through mainTreeView_.deleteSelection while the worker is still reading them. I want a hook on TMWindowHost that runs before the tree changes. When it returns, no thread may still be reading the tree. The controller calls it in both deletion paths: the immediate one and the callback after the trash question. In TMMainWindow I keep a shared atomic count of running searches. startSearch increments it before handing off the work, and the worker decrements it as soon as searchTree returns, before it posts anything back. The hook bumps searches_ and then yields until the count reaches zero.

I take this short spin over a mutex because a search gives up within a few thousand entries, so the wait is brief. It also keeps the worker free of locking. The search that gets abandoned never shows a result. To restart it, itemDeleted now also starts a search when the find bar is visible, not only when searchResult_ is set, since an abandoned search leaves no result behind. A test should open a folder with two .log files and search ".log". After trashing the larger file, the status should read "1 match, 20.0 KB".